When a batch's planned output path already exists and that file is itself one of the images being resized (its own output or another image's), the overwrite prompt looks like any other. A "Yes" there destroys an original photo without warning. The question, both in the window and on the terminal, should say so plainly.

Today confirmOverwrites calls question.ask with only image.outputPath. overwriteQuestionText builds the single sentence "The file … already exists. Do you want to overwrite it?", and neither the dialog nor TerminalQuestion can tell an ordinary leftover file apart from a source of the batch. I want to check the output's identity against every planned image's source with sameEntry, not only the image's own source, because another image's output can land on a source too. Comparing the identity instead of the path string means a path spelled differently, such as out/./own.jpg, is still recognised. The flag goes through ask into overwriteQuestionText, which adds a second line. Giving that parameter a default of false keeps the existing callers and tests working unchanged.

Every OverwriteQuestion implementation needs the new signature. That covers the terminal prompt, the window's overwriteQuestion alert, and the ScriptedQuestion used in tests. The test should build two images whose output is the same existing own.jpg: one is own.png, which maps to own.jpg, and the other is own.jpg reached through a "./" path. It should then assert that both questions were flagged as sources. It should also pin the exact two-line text.